The DOS updater still leans on the standard library's heap-backed strings and vectors for ME version handling. Log and image paths arrive as std::string, and version text is produced by snprintf into a returned std::string. On a DOS target with a small stack and limited memory this is costly and hard to bound. I want the ME version helpers to take plain C-string paths and to write version text into caller-owned, fixed-size text storage. Their behaviour must stay the same, including failure messages and log parsing. The tests should keep exercising the same cases through the new calling forms.

Today the ME version helpers take their log and image paths as const std::string& and call c_str() only when opening the file. MeVersionText formats the four parts with snprintf into a 32-byte stack buffer and returns the result as a std::string. VerStrtoInt splits the text into an array of std::string parts. The updater is moving toward static storage and fixed text builders so that a DOS stack stays small. That makes these string-heavy signatures the odd ones out, and each call reaches for an allocator the target would rather not have.

My approach is to have GetCurMEVersion and GetNewMEVersion take const char*. MeVersionText appends into a TextBuilder the caller supplies, emitting each part with AppendNumber and putting '.' between parts. VerStrtoInt reads a TextView and gathers up to four parts of at most five characters each into small fixed char arrays. This keeps the old rule where characters beyond five per part, or parts beyond four, are dropped. I also replace the strncmp prefix test with a small StartsWith on NUL-terminated lines. I could keep std::string overloads as thin wrappers, but that would leave the heap dependency reachable from the DOS build. A clean cut is better, with callers adapting through c_str() or a FixedText.

The parsing edge cases must not move. The log line must be longer than kLogVersionIndex + 1 for any text to be taken, and the last character is dropped as the line end even when it is not one. A line of exactly 41 characters yields empty text and version 0.0.0.0. In StartsWith a short line fails naturally, because its NUL differs from the next prefix character. Lines that straddle the 512-byte LogLines buffer, and very long leading lines, must behave as before. The missing-file and no-FW-line messages have to stay word for word.

Outside this test file, the updater's Print path needs a way to show a version without a std::string. That is probably a helper that fills a FixedText sized by kMeVersionTextRoom and prints its view. The bios info and machine id tests move in the same direction with FixedText outputs, so the test support needs TextView and FixedText available through the headers.

For this test file the adaptations are mechanical but worth getting right. The filesystem-style paths built with dir / "me.log" have to be wrapped and passed with .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. The NewMeVersion helper passes path.c_str() along with its kDosTransferSize buffer. The text check becomes a FixedText<kMeVersionTextRoom> filled by MeVersionText and compared with EXPECT_STREQ against "11.8.50.3425".

The tests should continue to pin several things. First, that the version comes from index 40 of the first matching line, and that the final character is cut off as the line end even when it is a digit, giving 8.1.0.105. An empty field must give 0.0.0.0 and overwrite the earlier values. A 255-character lead line must still be skipped, while a 254-character one must not match. Versions found across pads of 400 to 1023 bytes must still parse as 4.5.6.7. Both console messages must still appear for a missing log and for a log whose lines differ from the prefix by case or leading space. Finally, the formatted text must match exactly, with no trailing bytes before the NUL.